Ovel must not prune its usage history on the word of a clock that jumped ahead and may come back. A prune that falls due should wait a day after readings resume. The end-to-end test for quitting on SIGTERM, SIGINT or SIGHUP depends on a prune-and-rewrite at the first record, so its seeded history has to fit that rule. Otherwise it stops testing that a rewrite in progress still finishes before exit.

Today StopSignalsQuitNormallyAndKeepTheHistory seeds the history with one "week" line stamped 1000000000. The first record after startup sees it is long past the retention, prunes it and rewrites the file. The test then checks that the stamp is gone and that exactly two lines remain: the new session and week records. Under the new rule, a prune that falls due waits a day after readings came back. The store judges that from the lines it holds. With only an ancient line, the readings would look as though they resumed just now, so the prune would wait. The rewrite this test relies on would never happen, and the check that 1000000000 is gone would fail.

So I seed two more lines, stamped 30 hours and 20 hours before the real clock. I use secondsSince1970(systemNow()) because the program runs on the wall clock, not a test clock. This matches how the store and model tests build a history that is due for a prune. The 20-hour-old line sits well inside the retention, so it survives, and the window since the resumption is comfortably more than a day. I give these lines the key "week:Old" so the existing check for "k":"week" still shows that a fresh week record was written, not just that an old line survived. The expected line count goes from 2 to 4: the two kept lines plus the session and week records. The check that 1000000000 is gone still shows the rewrite finished before the program quit.